The land scene's texture and object name tables are private to a single source file, so other code cannot look up the name for a texture or object index. These tables should be readable from outside that file, with the texture count as a shared value. The names and their order must not change, so the existing loading keeps working.

Right now the texture names, their count of 19, and the object names sit in an anonymous namespace as constexpr arrays. That gives them internal linkage, so no other translation unit can use them. Something else probably wants to resolve a land texture or object index to its name. I'll move both arrays out of the anonymous namespace as const char* const arrays with external linkage, sized by LAND_TEXTURE_COUNT and LAND_OBJECT_COUNT. LAND_OBJECT_COUNT already comes from scenes3d/land_path.h. LAND_TEXTURE_COUNT has to be defined there too, presumably as 19, along with extern declarations for land_texture_names and land_object_names.

I'd rather not rename every use inside this file. So in the anonymous namespace I'll keep TEXTURE_COUNT, texture_names and object_names as local aliases pointing at the public arrays, which lets the loading code further down stay as it is. One catch: texture_names becomes a pointer, so any sizeof or range-for over it would break. Those uses still need a check. A test should confirm that the public tables hold the same entries in the same order, for example that index 0 is "eg" and the last object is "world".